The file layer has no way to remove an empty folder or to read and change a file's permission bits, such as making a file read-only and writable again. Callers need this on both POSIX and Windows. Every wrapper around the file layer should pass these operations through unchanged.

This class wraps another file-system object, `target`. Every override it has just forwards to that object: `IsFolder`, `CreateFolder`, `RemoveFile`, `MoveReplace` and the rest. The interface is gaining three pure virtuals: `RemoveFolder`, `GetPermissions` and `SetPermissions`. Without overrides here, this wrapper becomes abstract and can no longer be instantiated. So it has to provide them.

I keep to the existing pattern and forward each one directly to `target`. Adding any checks or translation here would be wrong. The platform code already handles the differences: non-empty folders are refused, POSIX masks bits to 07777, and Windows maps the read-only attribute to 0444 or 0666. A second copy of that logic in the wrapper could drift from the platform code. `GetPermissions` passes the caller's `bits` reference through, so the result comes from the target untouched. `SetPermissions` passes the value unchanged. The OS tests for folder removal and permission round-trips cover the real behaviour. Any other wrappers or test doubles of this interface probably need the same three overrides, and I still need to check for them.